The critical Mach chart plots Cp under Prandtl-Glauert, Karman-Tsien and Laitone against the critical pressure coefficient, but the window gives a critical Mach number for only one rule, Prandtl-Glauert. Users want the Karman-Tsien and Laitone critical Mach numbers as well, computed exactly rather than read off the 0.01-step chart. They also need to know where each rule's correction blows up. The numbers behind the chart should be available sample by sample, so the chart data can be copied or saved and the values match what is drawn.

Today `mcrit_curves` walks i = 1 to 99 with Mach i/100. At each step it computes m², beta and t = m²·(γ−1)/2 + 1 inline. It writes `s.mach_beta` and stores 1 − Cp for the three rules and for Cp*. It stops at the first sample where the Laitone value exceeds three times the critical one, and that sample is not drawn. The only critical Mach number anyone sees comes from `mcrit_search`. It takes a mutable `ModelState&`, reports a method (relaxed iteration or bracketing), and by the window's own description gives the Prandtl-Glauert value. Nothing yields the crossing for the other two rules. The per-sample Cp values also exist only inside the loop, already turned into 1 − Cp.

I start by pulling one sample out into `mcrit_sample`. It takes a const state and returns the Mach number and the raw Cp values. `mcrit_curves` then fills its arrays from it. The loop still sets `s.mach_beta` to the same sqrt(1 − m²), because other code may read that field. It keeps the same break test and the same `count = i - 1`, so the chart must come out bit-for-bit unchanged. Chart export can then use the same sample function and produce the same numbers the plot shows.

For the critical Mach numbers I do not extend `mcrit_search`. It is built around the Prandtl-Glauert iteration with a bracketing fallback, and it mutates the state. I also do not interpolate between the 99 samples: 0.01 steps are too coarse, and the Laitone curve is cut short. Instead `rule_cp` evaluates one rule at any m, and `critical_mach` bisects Cp_rule − Cp* on (0, top). The difference is positive near zero, where Cp* runs to minus infinity. It is negative near the rule's singularity, where Cp_rule does. A small `bisect` helper halves the bracket until the midpoint equals one end, with 2000 steps as a backstop. That ends on adjacent doubles, finer than the 1e-12 the header promises. I return the upper end of the final bracket, the first Mach number at or past the crossing.

The top of the bracket is `rule_singularity`. For Prandtl-Glauert it is 1.0, where beta is 0. For Karman-Tsien and Laitone it is where the denominator goes through zero below 1 when cp0 < 0. I find it by bisecting on the denominator's sign, and the result is the largest double where the denominator is still positive. The denominator has to be written in the same grouping as `Cp_KT` and `Cp_LA`: beta + cp0·(m²/(beta+1))/2, and beta + cp0·((m²·t)/2)/beta. Otherwise rounding could make the sign test disagree with the Cp evaluation right at the edge. I still need to check those two expressions against the rule functions to make sure they match.

Edge cases: the midpoint is never an endpoint, so nothing is evaluated at m = 0 (where Cp* is infinite) or at m = 1 (where beta is 0 and the Prandtl-Glauert and Laitone forms divide by zero). All of this assumes cp0 < 0, which holds because the window only searches below its threshold. The header declares the enum, the three functions and `McritSample`. The form probably keeps a record of the three values alongside the shown one, and the bracketing tooltip becomes a flag in it.

Tests should pin down several things. `mcrit_curves` must produce the same arrays and count as before. `mcrit_sample` must match the curve entries as 1 − Cp. At the returned singularity the denominator must be positive, and at the next double up it must not be. `critical_mach` must agree with `mcrit_search` for Prandtl-Glauert to display rounding. At the returned value the difference must be at or past zero, while at the previous double it must still be positive.